Small model arenas, those under 16 MiB, are slow to set up when the container's search codes the same data at many orders in one process. Each new arena comes from calloc, and when that reuses heap memory the whole arena is cleared on every call, even though the model touches only part of it. Arena setup should cost only for the memory actually used, at every size.

Today arena_Alloc maps memory directly only when bytes reaches kHugeFrom (16 MiB). It rounds the length up to kHugePage, calls madvise with MADV_HUGEPAGE and reports the length through mapped. Anything smaller goes to std::calloc. Fresh anonymous mappings come back as zero pages and cost only where written. A calloc that hands back reused heap memory has to zero all of it, so a search that rebuilds arenas at many orders pays a full clear each time. The fix is to map every arena directly. The page size is 2 MiB from kHugeFrom up, and 4096 below that, with the length rounded to a whole page. madvise is called only for the huge case, because asking small arenas for huge pages makes no sense. calloc stays as the fallback when mmap fails. The zero-fill guarantee holds on both paths, so callers should see no difference.

The release side needs checking. It presumably uses mapped being nonzero to choose munmap over free. Small arenas will now take that path, so it has to handle them and unmap the full rounded length. The 4096 constant assumes the usual page size; that is fine for rounding, since mmap rounds up anyway. A test should confirm that a small arena reports a nonzero mapped equal to the rounded length, comes back zeroed, and is freed without a mismatch between munmap and free.